Corvane only warns when Corvane.ini cannot be read. When it cannot be saved, for example because the program folder or the file is read-only, nothing is said and changes are lost or fail unreported. The user should be told once, the program should keep its settings in memory until it closes, and the file should be left untouched.

Right now FormCreate builds IniFile from ExeDir + SettingsFileName. If ReadFailure is not empty, it switches the file to KeepChangesInMemory and shows the "cannot be read" error. A write that fails later, such as the header widths at start, a language change, or the writes at exit, has no handler. It probably ends up as a reported exception or is silently lost. I am moving the opening into an OpenSettingsFile function next to IniFile in the settings unit, with the usual VIX->Push catch. That function also registers KeepChangesInMemoryWhenWritesFail with a "cannot be saved" message passed through Trt, so the text follows the current language. Doing this inside FormCreate would only make it longer, and the settings unit already owns IniFile. The example program gets the same treatment in its own OpenSettingsFile.

Tests should cover two cases. First, a program folder the user cannot write (mode 0555, not root, no ini yet): exactly one English dialog at start, the program starts whole, changes are held in memory and readable (HeaderWidth02 = 420, Language = 2 after miFrench), no extra dialog at Close, and no file is created. Second, a 0444 ini: no dialog at open, one French dialog at the first language change, and nothing more at exit.